A streamed point cloud, whose nodes are read in parts as the view needs them, cannot be cleaned the way a cloud read whole can. The selection tools (rectangle, lasso, box, values, unseen and carved by views, outside a box) and the hide, delete and keep-only keys do nothing on it, and it cannot be saved cleaned. Because these clouds are the very large ones, users need the same tools, keys and scene-cleaning rules to work on them. Selections should also apply to the parts read later, counts should say they cover only the points read so far, and saving should write every point that is kept.

ElementCleaning keeps the selection and the edits as file indices over the positions the kind hands it through storedPositions(). Every tool reads that array, decides which elements are inside, and joins the result into an ElementSelection. That only works when every element is in memory. A streamed cloud has a fixed set of nodes that come and go, so there is no single array to give, and no index selection can name points that have not been read yet. I don't want a second set of tools for streams. The tools, keys, settings and messages should stay in ElementCleaning, and only what they decide over should change.

My plan is to let a kind say that it keeps the selection as rules. A virtual byRules() on CleanableElements returns null by default. A new interface, RuleElements, takes each SelectionRule and each RuleSelection::Edit and decides them itself over the elements it has, now and as more arrive. I considered loading everything or keeping an index set that grows with each read, but neither holds up: the cloud may not fit in memory, and a rectangle drawn from one frame has to select the points of nodes read later. Given a rule, the stream can decide it per node whenever that node is resident. RuleElements also needs selectedCount(), elementCount() for every element whether read or not, and saveKept() with the removal rules, which reads every part in turn and reports what each rule removed first.

In ElementCleaning, each tool checks for a rule kind before it touches storedPositions. Rectangle and lasso rules carry the shape, the frame's MVP and the frame size. The box rule carries centre, axes and half. The values rule carries item, lo and hi. The view rules need the sights, and these must outlive the call, so they come as shared_ptr<const ViewSights>. They also have to be in the object's coordinates under its pose, which needs viewsUnderPose(). The file box needs fileToObject(), because a georeferenced cloud stores its points relative to an origin the user never sees. The private edit() now also takes the RuleSelection::Edit, so one call serves both paths, and ruleEdit() reports whether anything changed, so that nothing is pushed for undo when the edit was a no-op. A private selectedCount() hides where the count comes from.

The counts are the awkward edge. For a rule kind, a count covers only the points read so far, so note() has to say "of the … read so far" so the user isn't misled. selectByValues must not call storedPositions on a rule kind, but it still has to refuse an item index that is out of range before it builds a rule. Whether the selection is empty should probably come from selectedCount() and not from the index selection, which is still empty for a rule kind.

Other code has to change as well. GLPointStreamObject implements both interfaces privately and returns its cleaning from getCleaning(). Its saveKept streams nodes within the memory budget and keeps the LAS scale and offset. SceneCleaning's apply needs a rule path that builds unseen, carve and keep-box rules (unseenRule, carvedRule, outsideFileBoxRule) and calls saveRemoving, with the rule order factored out so both paths share it. The join logic moves into SelectionRules::join so that the rule side combines modes the same way.

Tests should check three things. A rectangle selection on a stream selects points in nodes loaded after it. Hide and delete followed by undo restore the counts, and an edit that changes nothing leaves no undo step. Saving with removal rules writes exactly the kept points, with removedBy counting each point under the first rule that found it. Finally, a cloud read whole should behave as before.